A county written before a state of its time, such as "Ohio Co., Va." or "Ohio County, Virginia", reads as a county of the state of today. Virginia has no Ohio County today, so the reading misses Ohio County, West Virginia, which lay in Virginia's lands then. It should resolve to that county. Where the state of today still holds a county of the name ("Washington Co., Va."), that county should stay the answer.

In keep_states_to_today, a state of its time that lost lands is read only as today's state unless one of two things holds. A county named in a later qualifier lies in those lands ("Falmouth, Cumberland Co., Mass."). Or the first part's places of the countries of the state and its lands all lie in them. Only the second looks at the first part, and it needs all of its places to lie in the lands, so "Ohio Co., Va." stays pinned to today's Virginia. That gives no West Virginia county, or probably the wrong Ohio County elsewhere. I'll add a third escape: run over the first part's county places with of_level. If any of them lies_in the state with Reach::Today, the state keeps a county of that name, so the flag stays false and I break out. That keeps "Washington Co., Va." on Virginia's own county and not Kentucky's. Otherwise the flag turns on if any of them lies in the lands, checked with in_lands. I then OR the flag into county_there, and the existing lands logic takes over from there.

I also need to update the comment above the function. Tests should cover "Ohio Co., Va." and "Ohio County, Virginia" going to the West Virginia county despite Indiana's Ohio County. They should also cover "Washington Co., Va." staying with Virginia, and a state that held no lands still resolving to its own county. A historic county such as Dunmore for Virginia probably needs data too.